When the radio stream cannot be reached, nothing tells the reader. The switch stays on and nothing plays, so it looks like the radio is broken or just quiet. The pane's error line should say that the stream could not be reached. It should say so once per playback, not again on every retry. The message should go away when the reader switches the radio again.

Today RadioPlayer::toggle() makes a fresh QMediaPlayer, sets the source, calls play() and reports isPlayingChanged(true). It never listens to errorOccurred, so a refused connection is silent. I will keep the switch exactly as the reader set it and only record why the stream fails. I am choosing this over flipping isPlaying back to false, because that would make the button seem to switch itself off. The player keeps the text of the first error of the current playback. Later errors from that player are dropped, and so are errors from an older player that has since been replaced. The check on m_player guards against that old player. The next toggle() clears the text, whether it turns the radio on or off.

The PaneRadio interface needs a stream-error accessor and a change signal, with SharedRadio forwarding them, so that PaneErrorLine can add a line for it. In this test I point the shared player at a loopback port that was open a moment ago and is now closed. Then I check four things: the switch stays on, the error signal fires exactly once even after a short wait, and toggling off both clears the error and emits a second change.